The sub-picture encoder only accepts a 24-bit BGR frame. For every row it compares raw pixel bytes against the colour keys, and it cuts runs wherever the three bytes change. Frames are now drawn as a frame of colour values with a small palette. So each frame has to be painted out to 24 bits just to be encoded, and the same palette colours get classified again pixel by pixel. I want the encoder to take the frame of values directly. Its output must stay byte-for-byte what the painted 24-bit picture gives, however the colours coincide. Decoded or hand-drawn 24-bit pictures must still be encodable.

Today EncodeRow takes a span of BGR bytes and the ColorKeys. Its helpers pack each pixel's three bytes into a word, using a four-byte load on little-endian, and classify it with PackedKeys, keeping ClassifyPixel's order where the later match wins. RunStarts lists the pixels whose bytes differ from the pixel before. EncodeSubpicture takes a FrameBitmap. Frames are now rendered as an IndexFrame, a row of one-byte values plus a list of colours, so going through 24 bits is a detour. On top of that, it classifies per pixel something that only depends on which of at most 256 colours the pixel has.

So I give EncodeRow a row of one-byte values and a 256-entry table from value to pixel index. IndicesOf builds that table by running ClassifyPixel once on each colour of the frame. It stops at the shorter of the colour list and the table, and values beyond the list map to 0. Run starts become a bitmask over the values instead of packed-colour comparisons: MarkRunStarts sets a bit at every pixel from 2 on whose value differs from the one before. It also sets a bit at last + 2 for the end of the last run, and leaves pixel 1 implicit. I keep a second EncodeSubpicture overload for FrameBitmap. It runs IndexPicture on the picture and encodes the result, so re-encoding decoded pictures keeps working.

The main risk is equivalence with the old behaviour. Runs must still break where the drawn colour changes, not where the index changes. Two colours that share an index, or two colours that both match no key, must stay two runs. That holds only if distinct values mean distinct colours. It would break if the frame ever gave one colour two values, so that still needs a look in the renderer. The coincidences need care: text equal to outline, a key equal to the background blue (which always wins as index 0), and colours matching no key. System colours are also tricky, because they are drawn as their RGB value but keyed by their bytes. And a window run keys every entry by the first entry's colours, so the keys may not match what was drawn.

Callers change along with this. The fuzzer renders into an IndexFrame and paints a FrameBitmap from it for its geometry checks. The test helper EncodedRow turns a BGR row into a one-row picture, indexes it, and calls the new EncodeRow with IndicesOf. The header needs std::array for the table.

For tests, I want a conversion-run test that walks a table of drawn colours and key colours covering the coincidences above. It should check that EncodeSubpicture of the IndexFrame equals EncodeSubpicture of the picture painted from it. The fuzzer should make the same comparison on each rendered frame, still returning early if the unit turns out too large.